Several VCA command handlers carry their own copies of the same helpers. One turns a missing or negative `ch` into the whole-device channel, one writes a point list as {x, y} objects, and one fetches an array member. The copies should be shared in one place so the handlers behave alike and fixes need not be repeated.

Today the people-statistics file has `statistic_channel` and a local `add_points`, and the people-counting file has `cpc_channel`. Each channel helper keeps its own `kWholeDevice` of 0x7FFFFFFF, and both log "ch < 0, host_id:%s" before falling back. `add_pept_rule` writes its points in a loop clamped to `MAX_VCA_PEPT_POINT_NUM`. The calibration file has `array_of`, which does the same work as the shared `array_member`. I am moving the channel fallback and the point writer into the VCA support header and source, next to `array_member`. That file then needs host_view.h and <algorithm>. I am also extending the comment on `array_member` to say what `member` receives.

I am keeping `add_points` as taking a span and a count, clamped to the span's size. It is already written that way and suits both callers, so that clamp replaces `add_pept_rule`'s explicit one. This assumes `rule.points` holds `MAX_VCA_PEPT_POINT_NUM` entries, which I still need to check. Tests should pin down a few cases. A missing `ch` and `ch` of -1 should become 0x7FFFFFFF with the log line, while 0 passes through unchanged. A negative or oversized `point_num` should give an empty or full-length array. The level-5 message texts should stay the same.